A password entered in the Synchronize preferences does not always reach the reader of the online disk. The pane stores it under a fixed keychain service name, while the reader looks it up under the program's file name. Whenever the two differ, such as under a test program or a renamed build, synchronizing finds no password.

Today storePassword in SynchronizePref calls KKeychain::changePassword with a constant service, "mivora". The reader of the password names its service after the running program's file name instead. The two agree only when the executable is literally called mivora, so any other host sees no password. I'll replace the constant with a small function in the anonymous namespace that returns QFileInfo(QCoreApplication::applicationFilePath()).completeBaseName(). I'm deriving the name locally rather than pulling the reader's code into the pane bundle. That keeps the pane light, but the two derivations must stay in step. I still need to confirm the reader also uses completeBaseName and not baseName. They differ for file names with several dots, while both strip a ".exe" suffix the same way.

The test should make the round trip explicit. Set up an MVNetwork, assert it has no password, and type passwords into the pane. After each one, check the keychain under MVNetwork::keychainService() and that hasPassword() is true. Finally, finalize the network.